When the user points the desktop client at a different workspace server, the window's content policy still allows only the fixed set of servers decided at startup, so the page cannot reach the server the user picked. The shell should follow the page's choice of server at runtime, and should build the hosted API address into the policy from build configuration.

Today this constants header holds the main window label, the entry document, the dev server URL, and the page calls the shell answers, set_title_call and notify_call. It has no notion of which backend servers the page talks to. Because of that, the Content-Security-Policy for embedded documents cannot name the hosted API, the local server fallback, or a server chosen during the session. I plan to add hosted_api_url, taken from a ZARNU_HOSTED_API_URL build define that is empty by default, and a fixed local_server_url of 127.0.0.1:8080. I also add a use_server_call page call that the page uses to name its chosen server. I grant that call in default_permissions next to the other window calls.

The policy has to be a function called at every load, content_policy in PlatformOptions, and not a fixed string. The permitted servers change while the page runs. An empty hosted URL has to be left out of the policy. Tests should pin down that after use_server the next load's policy includes that server, and that the main window holds the permission.